The record grid in the main window cannot be edited from the keyboard the way clerks are used to. Insert, or Down past the last row, should open a new row that is stored when the clerk leaves it and then jumps to its sorted place. An empty or Escaped new row should vanish without a trace. Ctrl+Delete should ask "レコードを削除しますか？" before deleting. Adding must still work after New Data empties the table. Grid errors should go through the session's prompter rather than a bare message box. When a table file is missing or damaged, the error should name it while the other table still opens. The export's progress window should appear only after its questions have been answered.

Today DBGrid is a thin view over the table. currentChanged moves the table to the clicked row with setRecNo, and followTable puts the current cell back on the table's recNo after a model reset. When an edit fails, the handler calls QMessageBox::critical and then followTable. The grid does no key handling of its own, so Insert, Down on the last row, Escape and Ctrl+Delete do nothing useful. Because it opens a QMessageBox directly, a test cannot see these errors through the prompter.

The core of the work is a row that exists in the model but not yet in the table. I want the model to hold at most one such added row and to answer isAddedRow, adding and dropAddedRow. The grid then needs three rules. followTable must not pull the cursor off an added row, since the table's recNo says nothing about it. currentChanged must not call setRecNo for it. Leaving it stores it. The storing has to wait. Writing the record resets the model, and a reset in the middle of QTableView's own currentChanged handling would corrupt the move, so I queue a leaveAddedRow call. The modelReset connection to followTable is already queued, so after a store the cursor lands on the stored record wherever it sorts. A failed edit while adding should be reported but should not call followTable, so the clerk stays on the row and can fix it.

I could instead insert a blank record into the table as soon as Insert is pressed. That would put empty records on disk whenever someone changes their mind, and the sort order would move the row before anything was typed. Keeping the row in the model until it is left avoids both problems. Escape and Ctrl+Delete on an added row just drop it. Ctrl+Delete on a real row goes through the prompter's yes/no question, and the grid then follows the table to the neighbouring record.

Several edge cases need care. Down past the last row adds a row, but Down on an added row must not add another. Up from an empty added row drops it rather than storing a blank. Insert on an added row that holds text stores that row first and then opens a fresh one. After NewSpeedClick empties the table there is no current index, so addRow has to start at column 0 and still work. Text typed on Linux uses U+301C for the wave dash. It has to be stored as CP932 0x81 0x60 and reads back as U+FF5E, and the test should pin down both sides of that conversion.

The tests drive the grid with real key events sent to whichever widget has focus, because Return and arrow keys land in the cell editor. After each key I run processEvents twice: once for the queued store and once for the queued followTable after the reset. They should check the row count against recordCount before and after leaving a row, and that recNo and currentIndex agree. A new reading of ｱｱｱ should come first. The Ctrl+Delete test should answer no, then yes.

Alongside this I want two more main-window checks. Delete INDATA.db, and the error must say INDATA.db が見つかりません while digitCounts stays active and the grid is empty. Overwrite INDTLEN.db with junk, and it must be reported as broken in the same single message. For the CSV export, a prompter that counts QProgressDialog children at each question should see zero both times. That proves the progress window comes only after the questions.